The repair of an experiment file (RCVEXP) has no test that pins down what it must do. A .EXP file held as plain 80-byte records, or as text lines with LF or CRLF endings, should come out as keyed 82-byte records with the same content. The file as it was should be kept as ABC.CRP. A second repair must refuse rather than replace an existing .CRP, because that backup may be the only good copy left.

RCVEXP takes a name without extension and its length, reads NAME.EXP and reports through ierr. It prints " Conversion complete" to unit 6 when it succeeds. I want a test that covers both foreign forms in one table. The first case is two records simply concatenated as 80 bytes each. The second is lines: the first line is cut to 20 characters and ends with a bare newline, the second is the full 80 and ends with CRLF. For the short line, the expected keyed record is still the full padded first record. Padding short lines back to 80 is the edge case most likely to go wrong, along with stripping the CR. After the conversion I check that ierr is 0, that the keyed records read back as exactly the two 80-character records, and that ABC.CRP holds the input byte for byte. I capture stdout around the call and flush unit 6 before reading it, so the message check is reliable.

The second half of each case writes a different .EXP, with "again" appended, and repairs again. ierr must be nonzero and the .CRP must still hold the first data. This matches the rule now being set in STRTRN: a file that exists but cannot be opened is reported as an error and is never offered for creation, since creating it would replace it. I still need to look at RCVEXP itself to confirm it checks for an existing .CRP before it writes anything. I use a fresh TempDir for each case so the cases cannot affect each other.